Choosing a route whose fare file is refused leaves the control panel in a half-changed state. The refused route's number and section are taken over even though its fares are not. After some refusals the step button is left disabled. The message says only that something is wrong, never which file is at fault. Any refusal should leave the previous route whole: same route number, section, rows and stepping, and no lamp test. Announcements should still follow the newly chosen route. Each message should name the file and the actual fault, such as a truncated file, too many records, or a file that is not fare data at all.

Today `frmCtl::Command1_Click` writes the chosen number into `m_route.RouteNo` and the clamped section into `m_route.SectionNo` at the very start. It does this before it has looked at the fare file. Every check after that is too late. The missing-file branch and the section-too-large refusal return with the new number and section already stored, beside the old route's data. The current `refusedSectionKeepsPreviousRoute` test writes that mixed state down as intended. `refusals` confirms that after a missing file, an empty file and a negative count, `Command2(1)` ends up disabled, so the panel cannot step through anything.

The fix follows the order the code already has. I read the route number and section into locals and build the route key and file name from those. The `TapeLoad` call stays first, because announcements are meant to follow the route even when its fares are missing. `m_route` is touched only once the file and the section have both been accepted. I considered saving the old state and putting it back on each refusal. But committing once at the end means no path can forget to undo, and the function's early returns stay as simple as they are. The lamp test belongs to a successful set, so it should also not run on a refusal.

The messages need the file's name. I take it from the file's absolute path, run through `QDir::toNativeSeparators`, so the user sees a path they can find. The parser side is changing alongside this. It no longer reports a partial `recordsRead`/`truncated` pair. Instead the count decides whether the file is accepted. Under that rule, a count that disagrees with the file's size means either the file is cut short or it is not fare data. A count above the 301-row table is its own refusal. The panel should turn each of these into its own text. "Missing" and "no records" keep their existing wording, which has no file name.

The edge cases I care about are these:
- A file that declares 301 records but holds 12. This should be refused rather than shown as 289 blank stops.
- A file cut one byte inside its last record. Here 11 of 12 records are complete.
- 302 records, which has to be built by hand because the encoder will not write it.
- A text file whose first two bytes read as 8227.
- A count of -1.
- A file of two zero bytes.
- No file at all.

Each of these should give exactly one message and leave the previous route with 4 rows on row 2. Stepping should still show the next stop.

I fold `refusals` and `tooManyRecordsKeepsPreviousRoute` into one data-driven test. Each row carries the file's bytes, where empty means no file, and the expected message with `%1` standing for the file name. The test clears `f.waits` before the refused set and checks it is still empty afterwards. It also checks that the last tape load is "6", and that `RouteNo` is still "2" along with `DataCount` 4. `<QDir>` is needed in the test for the separators.

The section refusal test changes too. I first set route 5 with the route number shown on an information digit: `Check3(2)` on and `Combo4(2)` at index 49. Then I ask for route 3 at section 5. The test expects the one section message, `RouteNo` still "5" and `SectionNo` still 1. One step should reach row 2, with digits 1 to 49 holding 200+k and digit 50 still showing "5". Five more steps should stop at row 5, the old route's last row. That shows the board never took the refused route's number.